When Tannbuch runs unattended, for example from cron or as a service, no XDG runtime directory is set. Qt then prints its own warning about this to standard error. Unattended runs should write only the application's own messages to standard error, so logs stay clean and scripts watching stderr do not see spurious noise.

Today main already falls back to the offscreen platform when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, so headless runs work. Outside a desktop session, though, XDG_RUNTIME_DIR is usually unset, and Qt complains about that when it looks for a runtime directory. The fix belongs before QApplication is constructed, next to the existing platform fallback, because Qt reads the variable during startup. I will only act when the variable is empty, so a real session value is never overridden. I will build a per-user folder under QDir::tempPath() named "runtime-" plus USER, falling back to a fixed name when USER is empty. I will create it with mkpath and restrict it to owner read, write and execute, since Qt probably checks ownership and 0700 permissions before accepting the folder. I only export the variable if both steps succeed. If they fail, we keep today's behaviour rather than pointing Qt at an unusable path.

The folder may already exist from an earlier run. mkpath accepts an existing folder, and setPermissions resets its mode. If another user owns it, setPermissions probably fails, so we skip setting the variable. QDir and QFile need including. A test should run the binary with an empty XDG_RUNTIME_DIR and no display, then check that stderr holds no Qt runtime-directory warning and that the folder ends up with owner-only permissions.